Records can contain missing readings, which are stored as the NO_VALUE marker, but the statistics treat them as real temperatures. The marker ends up in the sample count, the minimum and maximum, the mean, the standard deviation, the MKT, the minutes outside the limits and the excursions. Chart extremes and the average shown at a position are affected the same way. Missing readings should count for nothing, and a gap should end an excursion. A record with no readings at all should still be placed and report zero samples.

Today seriesFigures sets samples to n. It seeds the minimum and maximum from x[0] and feeds every element into the sum, the Boltzmann sum, the squared deviations and the limit counts. The mean and the MKT divide by n, and the standard deviation by n - 1. A NO_VALUE element therefore counts as a temperature, and it probably also trips the absolute-zero guard that suppresses the MKT. LogFile::minValue and maxValue seed from values[0]. averageAround adds every index in its window and counts each one as used.

I want to skip the marker in every pass and keep a separate count of readings. The minimum and maximum get seeded from the first real reading, with a flag rather than x[0]. The mean, the standard deviation (when there is more than one reading) and the MKT divide by that count. When there are no readings, I return early with samples at 0 and the position still placed. A missing reading resets the excursion run, because a gap means we cannot claim the excursion continued. I skip the marker in place rather than stripping it out first, because the indices must stay intact: timeOfMinimum and timeOfMaximum come from minimumAt and maximumAt, and they have to point at the true sample times. minValue and maxValue should return 0 when there is no reading, and averageAround should return NO_VALUE when its window holds none.

The test takes the hand-computed record and puts one missing value at the start and one inside the out-of-limit stretch -1, 7, 7. With limits 0 and 6 it should give 8 samples, minimum -1 at 10:02 and maximum 10 at 10:07. Below should be 1 minute, above 3 minutes, with 3 excursions and the longest lasting 2 minutes. The mean, deviation and MKT should match the same readings recorded without gaps. An all-missing record should stay placed with 0 samples.